Printing a large document keeps the whole generated PDF in memory. It sits in a string on the finished document, and each printer backend then sends or copies that string. Big jobs, such as scanned pages or high-resolution images, can use a lot of memory or fail outright. The PDF should be spooled to a file while the job is built, and the CUPS printer should stream that file to the server. A failed read should end the job as cleanly as a failed send does.

Right now CupsPrinter::print takes document.pdf as a std::string. It walks it in 64 KiB chunks with std::min and passes each slice to cupsWriteRequestData. If any write does not return HTTP_STATUS_CONTINUE, it finishes the destination document, cancels the job and returns ERROR_GEN_FAILURE. The Document is changing so that pdf becomes a std::unique_ptr<SpoolFile> for a closed file on disk. This code therefore has to read that file instead of indexing a string. The cairo side now writes through the spool as it goes, and the PDF printer hard-links the spool file into place. That leaves CUPS as the one backend that needs a read loop.

I'll open document.pdf->path() with fopen in binary mode and read it into a reused 64 KiB vector, stopping at the first failed write. Each failure path folds into a single sent flag, so one cleanup branch covers them all. The flag stays false if the file won't open, a write is refused, or ferror reports a read error. Then the <algorithm> include goes and <cstdio> and <vector> come in. Stdio is enough here, and it avoids raw fd handling.

A zero-byte file means sent stays true and nothing is written. Documents without pages have no spool file, so I should check whether print can be reached with a null pdf. Tests should cover a PDF larger than one chunk arriving intact, a missing or unreadable spool file cancelling the job with ERROR_GEN_FAILURE, and a mid-stream refusal.